After switching accounts in the terminal, the Interactive Brokers live feed keeps going as if nothing happened. Positions only catch up on the next 10-second poll, and P&L stays subscribed to the old account. When the feed dies, the terminal isn't told the connection was lost. A switch should bring the new account's positions and summary right away and move P&L to it. Losing the connection should be reported to the terminal.

Today IbkrStreamer::start leaves three detached threads running. The position poller emits BrokerEvent::Positions for the current account every 10 seconds. The order stream emits a one-order BrokerEvent::Orders per update. The P&L thread emits AccountMetrics with a fresh summary on each P&L update. None of them reacts to an account switch. The poller picks up the new account only at its next tick, and the P&L subscription stays pinned to whichever account it was opened for. Also, when the threads end (disconnect, a failed send, or TWS gone), nothing signals the terminal beyond the events simply stopping.

I'll have the poller watch for an account change and poll immediately, sending the new account's summary along with positions. The P&L thread should cancel its subscription and resubscribe for the new account rather than filter updates by account. Once every thread has stopped, the event channel closes, which lets the terminal treat a closed channel as a lost connection. The terminal side probably needs a look to confirm it handles that. Tests should cover three things: a switch yields an immediate Positions event for the new account, P&L updates come from the new account after a switch, and the channel closes after disconnect or a TWS loss.